Selecting a tile and redrawing tiles in the tile viewer have problems. Each redraw builds a fresh set of colour tables from the palette and the button face. During a pen stroke a tile is redrawn at every step, so that work is repeated for no reason. Choosing a tile by clicking it and by dropping on it are two copies of the same steps that can drift apart. The scroll handler also carries guard logic that is no longer wanted. Redraws should reuse colour tables until the palette or the face colour changes. Clicks and drops should share one selection path, while a drop still outlines nothing and leaves the tile map menu alone.

Right now RefreshTileView and DrawViewerTile each build a TilePainter from *VariableModule::Palette and the button face from the system colours. DrawViewerTile runs for a single tile, and the pen stroke calls it at every step, so the colour tables get rebuilt on every step. I want a cached painter that TileView owns. It is held in an optional and rebuilt only when the palette's Revision() or the ButtonFace() value differs from what it was built with. Storing the revision and the face next to the optional keeps the check cheap. Comparing the whole palette is the other approach, and I'm not taking it. The header has to include the TilePainter definition instead of forward-declaring it, because std::optional needs the complete type. I also need to check that Revision() really changes on every palette edit. If it doesn't, the tiles will come out in stale colours.

Selection is duplicated. TileViewer_MouseUp sets SelectedTile, leaves tile-map mode if SelectedTileMap is non-zero (clear the highlight, blank the frame view), and redraws the edit view. Only after that does it outline the tile and disable TileMapMenu. DragDrop::TileViewer_DragDrop repeats the first half. I'll factor that into a public SelectTile(TileIndex, OutlineAndMenu). It does the shared part and returns early when OutlineAndMenu is false. The click passes true and the drop passes false, which matches the existing comment that a drop outlines no tile. The drop path used Form_.ClearHighlight and the click used TileView's own ClearHighlight, so I should confirm those two do the same thing. Both callers still ignore index 0 from TileAt.

The ScrollGuard::Set check in TileViewScroll_Change goes away, as it does in the frame and tile-map views. The handler just moves TileViewer to -kPitch times the scroll value. That means the include is dropped as well.

Tests should cover three things. A click and a drop on the same tile leave the same SelectedTile, SelectedTileMap and edit view. Only the click changes the highlight and the menu state. Index 0 does nothing. For the painter, two redraws with no palette change should reuse the cached one, and changing either the palette revision or the button face should give a rebuilt one.